When the get command saves a picture, it commits it over whatever file now has the planned name. If another run saves a file with that name while the picture is being written, that file is silently overwritten. Unless the user chose to replace files, an existing file must never be replaced. The picture should take the next free "-N" name instead. The path printed on standard output and the name written to the import record must be the name actually used. Write errors should also give the real reason, not just "cannot write".

Today SaveThroughTemp opens an OutputFile on finalPath, lets SavePictureFile write to its temp path, sets the file time, and calls Commit, which always puts the temp file in place under finalPath. The get command picks a free p.path when it plans the download. The gap between that choice and the commit can be long. A second run saving into the same directory can create the same name in that gap, and our commit then destroys its file. RunGet also reports p.path and records p.fileName, so even a correct rename would leave the output and the import record wrong.

Checking again just before the commit would only narrow the race. The decision has to happen at the commit itself. So I pass a WriteMode through SaveThroughTemp to OutputFile. In create mode I commit through CommitToFreeName, which takes the next free "-N" name if the target is taken. The name actually used comes back through an optional savedPath. The header defaults are Replace and nullptr, so other callers keep replacing as before. RunGet asks for Create unless p.replace or request.forceOverwrite is set. The save now writes through the AtomicFile from output.File() via SavePictureInto instead of a bare temp path. SetFileTime stays before the commit, because the rename keeps the time.

The errors change as well. Output and scratch are checked separately, so a temp-file failure says "cannot create temporary files" and an output failure reports output.Why(). RunExif and RunLive report Why() too. RunLive keeps "cannot write" while the output is still Ok, since then the BMP write itself failed. In RunGet the record name is the part after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is used. A failed record append now also marks the run failed through the report without counting the picture as failed.

Tests should cover several cases. A file created at the final path while a create-mode save is in progress stays byte-for-byte intact, and the picture lands at a "-N" name. savedPath, the printed path and the import record line all carry that name. Replace mode still overwrites. The picture's time survives the commit under the new name. A failed record append gives FileError while the saved count stays right.